Every use of the fuzz test helper that gathers a writer's frames has to remember to tell the writer the helper is ready before sending anything. Forgetting it gives a byte stream the reader would reject. A freshly made collector should already start with that ready frame, so callers cannot skip it.

Right now PipeBytes just holds a byte buffer and a Workbook::Pipe::Writer whose callback appends each frame to that buffer. checkThroughPipe builds one, then calls pipe.writer.ready() itself before sending the sheet and finishing. The ready frame is a fixed part of the protocol, yet it depends on each caller remembering that call. Any other place that builds a PipeBytes, now or later, could leave it out and get frames with no leading ready. I'll have the PipeBytes constructor call writer.ready(), take the explicit call out of checkThroughPipe, and update the comment to say the bytes start with the ready frame.

Order matters here. Members are initialized before the constructor body runs, so bytes and the writer's lambda, which captures this, are set up before ready() is called. The frame lands in bytes as it should. I still need to look for other users of PipeBytes that call ready() themselves and would now send it twice. A test should check that the first frame in a new PipeBytes is the ready frame and that checkThroughPipe's output still round-trips through the reader.